The compound file reader trusts two things it should check when opening a file. First, the directory tree may hold names that are repeated or out of order, so a lookup that searches the tree and one that walks it can find different streams, or none. Such files should fail to open as damaged. Second, a version 4 stream size near 2^64 makes the sector-count arithmetic wrap to zero, so a huge stream looks empty. That should also be reported as damage.

WalkRootTree already walks the root's red-black tree in order. It uses an explicit stack and push_left_spine, and appends each id to `order`. It never checks that consecutive names actually ascend. A sound tree yields strictly ascending names under CompareEntryNames, each once. So as I pop each node I compare its name with the last one placed in `order`. If the comparison gives zero or more, I return DamagedFile with a message saying the names are out of order or repeated. Checking during the walk costs one comparison per node and needs no second pass. It catches both the duplicate and the misordering case with a single test. The corrupt-case tests rename "Other" to "Small" for the repeated case and to "Zzzzz" for the out-of-order case. Both expect the open to fail with that message.

For sizes, RegularChain and MiniChain compute counts as `(size + unit - 1) / unit`. With a 64-bit size near the maximum, that addition wraps, and `needed` can drop to zero. The "size exceeds the file" guard then never fires. The same formula is used for the mini capacity and in SectorClaims::ClaimStreams and Committer::AllocateChain. So I add a shared UnitsFor helper next to the constants, computed as bytes / unit plus one if there is a remainder, which cannot wrap. I use it in every one of those places. A version 4 test should set a stream's size to about 2^64 with its start at end of chain, and expect the open to fail.